A few test-case entries in the TGA format tests run past the project's line-length limit. One is the "Rgb16" case in the decoding table, and the other is the "run-length sizes beyond the data" case in the hostile-header test. They should be wrapped to fit within the limit, the same way their neighbours are, so the formatter check passes and the tables stay uniform. No test's meaning may change. The BMP tests get the same tidy-up alongside this.

Two table entries in the TGA tests sit on single lines that are too long. The "Rgb16" entry in Cases() packs its name, the Tga() input, X1R5G5B5, the expected bytes and the trailing empty braces onto one line. The "run-length sizes beyond the data" entry in HostileHeadersAreRefusedWithALogLine does the same with its name and its Tga() call. The entries around them already wrap after the expected bytes, or after the name, and put the rest on a continuation line with a one-space extra indent inside the brace. That looks like clang-format output, so I follow it rather than inventing another layout or shortening the case names. Shortening the names would change how the cases are labelled through PrintTo-style naming.

The TGA part is a whitespace-only change. For "Rgb16", the empty braces move to their own continuation line. For the run-length case, the Tga() call moves under its name. The widths, bits, imageType, byte values and expected format stay exactly as they are, so both tests should still assert the same thing. Running the formatter check and the TGA tests should confirm nothing shifted. The BMP test file gets similar wrapping. Its repeated mask-building chains become a small Masks helper, which shortens those lines without changing the bytes produced.